Loading a GIF allocates each frame's full declared pixel buffer before checking whether the frame carries any image data. A small file with many frames that each claim 16384 x 16384 and hold no data can demand gigabytes. There is also no cap on the pixel memory of a whole load. Truncated files are reported unevenly: a cut before the minimum code size, before the first sub-block, or exactly at a sub-block boundary produces no "Premature end of data" warning. Memory should be taken only for frames that have data, a load should stay within an adjustable overall budget, and every such truncation should warn once.

Today DecodePixels rejects a frame above GIFMaxFramePixels and then calls AllocatePixels at once. If the frame is transparent and the fill index is nonzero, it memsets the buffer to that index. Only after that does it read the minimum code size, and if that byte is missing it returns without a word. A frame whose data is missing or empty still holds width × height bytes. The per-frame cap allows 2^28 pixels, so sixteen empty frames of that size cost 4 GiB, and nothing limits the sum across frames.

To fix this I will read the minimum code size and then peek at the first sub-block's length byte, seeking back one so the decoder still sees it. I allocate only if that length is nonzero and the size is positive. A frame with an empty terminator-only body keeps no pixels and stays an empty frame. The alternative would be to let the decoder allocate lazily on its first output, but the decoder writes into a caller-owned buffer. A one-byte peek keeps that contract and costs nothing. I also call ReleasePixels first, so a frame never keeps stale pixels from a path that returns early.

For the whole-load limit, DecodePixels will take a budgetLeft reference in bytes, starting from a global GIFLoadMemoryBudget set to 1 GiB. If a frame's size exceeds what is left, it throws a GIFException carrying LoadBudgetMessage(), which states the budget in MB. Otherwise it subtracts the size. Tools can lower the budget and viewers can raise it. The reader that calls DecodePixels has to create and carry this counter across frames. That caller, and any other caller, still needs a look, because the signature changes.

I will allocate with make_unique_for_overwrite rather than a zeroing allocation, since every byte is written anyway. That makes filling explicit. For interlaced frames I fill the whole buffer before decoding, because rows land out of order. For progressive frames I fill only the tail past what DecodeRun produced. Both paths now record whether the frame was completed. The old code ignored DecodeInterlaced's result.

On warnings: a missing minimum code size or a missing first length byte now reports kMsgPrematureEnd. The harder case is a stream that ends exactly where a later sub-block's length byte is due. Probably the decoder treats that as a quiet end. So StreamLzwInput will record when ReadByte fails, and it will note when the decoder itself has already passed kMsgPrematureEnd through Warning. After Finish, if the frame is incomplete, the input ended, and no such warning has gone out yet, I report it once. That avoids a duplicate when the decoder already complained inside a sub-block. A frame that the data covers fully but that lacks its terminator is left to the decoder's own handling.

Tests should pin down several things. The two early-cut damaged-stream cases should now expect "Premature end of data". I need a case that cuts a multi-sub-block frame right after the first 255-byte block. Sixteen 16384 × 16384 frames with empty data should load with PixelsSize 0 and IsEmptyFrame. A budget test should use small 8 × 8 frames and a lowered GIFLoadMemoryBudget, restored afterwards, and show the budget error once the total passes it. The fill-value test must now give real data, a clear code and an end code, because a frame with no data no longer gets a buffer to inspect.